Reading a MIF flow with a very large number of paragraphs is slow. Copying their huge array out of the reader's working stack means faulting in megabytes of fresh memory. The reader's own memory should be able to become that array, and the statements before the flow must stay intact.

Right now MifTreeAllocate takes large requests, and any request outside an arena scope, from ::operator new, and MifTreeFree gives them back with ::operator delete. The ByteStack in the reader grows its items with std::malloc and std::realloc, so its buffer cannot be handed to a MifVec whose memory would later go to ::operator delete, because mixing the two allocators is undefined. I want TakeLast to adopt the stack's buffer when the taken items are nearly all of it. So the heap path here has to use std::malloc and std::free. Then an adopted buffer and a regular one are released the same way.

With malloc I must keep the old behaviour. A zero-byte request still gives a distinct pointer, so I ask for 1 byte in that case, and a null result still throws std::bad_alloc. The existing SIZE_MAX / 2 check stays in place, and the in-chunk path is unaffected. The header comment should say the heap is std::malloc. A test should read a flow of 70000 paragraphs and check the first and last paragraphs and the statements before the flow.